When a station opens the scan window, it takes the saved voucher header (outgoing warehouse, handler, outbound category) as given. If the ERP does not know one of those values, or knows it under another name, nothing warns the clerk before the voucher is written. When generating a voucher fails, the clerk is not told why, and the earlier prompts can be lost. A device that was scanned for one worker can also end up on another worker's lines.

The wanted outcome:
- A header value that does not check out is shown in red, with the reason in its tooltip.
- Such a voucher is refused before anything is sent to the ERP, and the staged lines are kept.
- A failed voucher keeps the system message on the first line, gives the cause on the second, and keeps the prompt history below.
- A device belongs only to the worker it was scanned for.

The window's showFields today marks only the stock box. It sets the overdrawn property and repolishes the box, and the style sheet turns an overdrawn 编辑框_现存量 red. The three header boxes only show their text. Nothing in the window tells the clerk that 出库仓库, 经手人 or 出库类别 does not match the ERP. The station still offers the generate button, so a wrong header goes into the ERP unnoticed.

I want the header checked against the ERP's own lists when the window opens. The result should live in the station fields beside the other display state, probably as one reason string per box. The window then gives each header box a faulty property and that reason as its tooltip. I will fold the stock box's repolish into one small marking helper, so both boxes use the same unpolish-and-polish step, and add a red rule for the three faulty boxes.

The check has three distinct outcomes, and each gets its own wording:
- The code is unknown: "在ERP中不存在".
- The name after the bar is empty: "没有名称".
- The name differs from the ERP's: "名称与ERP不符", giving the ERP's value.

At the click, the station must refuse the voucher before any statement reaches the connection. The prompt gets "材料出库单表头有误：" plus the reason, the failure sound plays, the same line goes to the log, and the staged rows and grid stay as they were.

There is a second case for the header. If the ERP does not answer the check at opening, I do not want the header called wrong. That would make a network blip look like a bad setup. The boxes stay normal, the failed lookup is logged as "核对材料出库单表头失败" with its statement, and the click checks the header again. If the ERP still does not answer, the click refuses with "无法从ERP核对材料出库单表头"; once it answers, the voucher goes through. This seems better than blocking the window at opening or trusting the header blindly.

For a failed voucher, the first line stays "材料出库生单失败，请联系系统开发人员！" and the second line names the cause:
- Another station holding the write lock.
- A full disk.
- A closed connection.
- Otherwise, the raw database text.

The earlier prompt history must stay below both lines, including warnings such as a missing default location. The log must keep the failing statement, or the BEGIN TRANSACTION line when the transaction itself could not start.

Separately, a device has to end when another person's badge is scanned, while a 生产课 worker keeps his device across lines and across re-showing his badge. A device scanned before the first badge goes with that badge.

For the tests, I drive each header case by writing the settings key, reopening the window, and asserting which box is faulty and what its tooltip says. An empty connection trace proves nothing was sent. For the write lock, I use a second real connection holding BEGIN IMMEDIATE rather than a faked error. The other failures go through the connection's statement seam and an injected error text; I still need to check whether the connection already offers a way to set that text or needs one. The existing voucher test's prompt expectations also need the completion line after the "没有明细材料" message, since a message now no longer wipes the history.